When a sprite file cannot be opened, the opener only answers yes or no, so nobody can tell why it failed. Examples are a missing file, a directory given by mistake, or a permission problem. The opener should report the reason the same way the other file operations now report theirs.

Today openRegularFile returns a bool. It fails when std::filesystem::is_regular_file says no, whether the path is absent, cannot be examined or is some other kind of file. It also fails when the ifstream does not open. In both cases the cause is lost. OutputFile::create and the PNG writer are moving to Status, so the opener should return a Status too, with Status::ioError carrying a message.

The first failure has two cases. If is_regular_file set the error_code, I use its message. Otherwise the path exists but is not a regular file, and I say so in words. If open itself fails, errno is probably set by the underlying open, so I take strerror(errno). That is a best guess, because ifstream does not promise to set errno. I need cerrno and cstring for this.

The caller in convertFile must call isOk() on the result. It can still print its own complaint for now.

A test should cover three things: that a directory gives a failing status with the not-a-regular-file text, that a missing path fails with a detail that is not empty, and that a readable file gives ok with the stream open.